The simulated joint can only present itself as our own drive. It always reports our identity in 0x1018, our device name and hardware and firmware version strings, and all our manufacturer-specific objects. We need the simulator to also stand in for a standard CiA 402 servo drive of another make, one that node:canopen lists, so that the master can be tested against a mixed bus. Such a drive should report its own vendor-ID, product code, revision and text strings. It should offer only the standard objects, with no manufacturer objects of ours. Each kind should match its own EDS data sheet.

Today build() produces one object dictionary, and joint_dictionary() caches it in a single static table. Every lookup goes through that one table: find_def(), default_bytes(), default_text() and, in the node, identity_of(), param(), load_range(), read(), can_write() and write(). The 0x1018 identity is fixed. Sub 1 is 0 because we have no vendor identifier assigned, sub 2 is product_code 0x402 and sub 3 is revision. default_text() always returns the Velmora strings for 0x1008, 0x1009 and 0x100A. So there is no way for a node to be anything but ours.

The need is a second make. Each node holds the make it was built with, and every dictionary access is keyed by it. I'll pass a joint_make value into build(), joint_dictionary(), find_def() and default_bytes()/default_text(). I could instead keep a per-node copy of the table. But the table is immutable, and node state already lives in values_ and saved_, so two static tables are enough. One is built for velmora and one for other, and joint_dictionary() picks between them. Both are built on first call, which is fine given how small they are.

For the other make I'll differ in three ways. First, 0x1018 subs 1 to 3 take their own vendor, product and revision constants; sub 4 stays the per-joint serial. Second, every entry in the manufacturer group is removed with in_group(d.index, group_manufacturer) before the sort. Filtering by group keeps the rest of build() shared, so the standard communication and CiA 402 objects stay identical between makes. Keeping them in step was the point. A separate hand-written table would drift. The erase runs before the sort that find_def() depends on, so the binary search by key still holds. default_text() gains its own strings for 0x1008 to 0x100A. Any other text index returns an empty string for the other make, and I should check that no remaining text default relies on a Velmora-only case.

Edge cases. Any code in the node that reads a manufacturer parameter through param() now gets 0 for the other make, because find_def() returns nullptr. That is probably acceptable, but the motor behaviour that depends on 0x2xxx settings needs a look. The write path dereferences find_def() after can_write() succeeds with the same make, so that stays consistent. identity_of() must pass the make too, or LSS would report our identity for a foreign drive. The 0x1018 sub 1 value must be non-zero for the other make, which also lets LSS tell the two makes apart.

Elsewhere, canopen_node takes the make as a constructor argument, defaulting to velmora, and stores it in make_. It passes make_ to every dictionary call. The sim::joint wrapper needs a way to request the other make. There also has to be an EDS for the other drive next to velmora_joint.eds.

The data-sheet test should become data-driven over both EDS files. For each file it checks every entry against find_def() for that make and compares the entry count with joint_dictionary(make).size(). For the other make it should also check five things: 0x1018 sub 1 is non-zero, sub 2 is not 0x402, and 0x1008 is not the Velmora string. Reads of manufacturer indices such as 0x2100 abort with 0x06020000. And no entry in the 0x2000–0x5FFF range remains in the table.